Every scripting API file that binds methods onto a script type repeats the same boilerplate: a small local record for a declaration and function pointer, a table of entries, and a loop that registers each one and checks the result. The scene drawing bindings for `qo_scene` are one such copy, and the replay, filth and collision bindings carry near-identical ones. These copies drift apart. Some hard-code the calling convention and some store it per entry. I want all these files to use one shared way of declaring and registering method tables. The script-visible methods and their behaviour should stay exactly as they are.

`RegisterSceneDrawingApi` currently declares a function-local `Method` struct holding a `const char*` declaration and an `asSFuncPtr`. It builds an array of eleven entries, from `draw_stars` through `set_sprite_buffer_props`. It then loops over them, calling `engine->RegisterObjectMethod("qo_scene", ...)` with a hard-coded `asCALL_CDECL_OBJFIRST` and passing each result to `CheckRegistration` along with the declaration string. The logic is correct. The problem is that it is duplicated. The replay API has its own namespace-level `Method`. The filth API has a four-field variant carrying type and convention. The collision API has yet another copy, and its collision shape setup also registers add-reference and release by hand.

I'm moving this into a shared header, `core/script_binding.h`. It provides a `ScriptMethod` record with declaration, function and calling convention, and a `RegisterMethods(engine, type, methods)` helper that performs the register-and-check loop. The collision and filth callers list `asMETHOD` entries without a convention, which suggests the convention field defaults to `asCALL_THISCALL`. The helper also accepts an inline initializer list, which is how the filth file registers its `tile_filth` getters. I considered keeping the convention hard-coded inside the helper per call site, as this file does now. That would fail the filth file, which mixes `THISCALL` methods on `tile_filth` with `CDECL_OBJFIRST` free functions on `qo_scene`. Storing the convention on each entry covers both cases, and the target type becomes a helper argument rather than a field.

For this file, every entry is a free function taking `qo_scene*` first, so each one must spell out `asCALL_CDECL_OBJFIRST`. That explicit convention is the main edge case. Omitting it would probably fall back to the default `THISCALL` and register a free function with the wrong convention, which AngelScript may reject or, worse, call incorrectly. I will check all eleven entries. The declaration strings and function pointers stay byte-for-byte the same, so script code sees the same API. `CheckRegistration` should still receive the declaration as its label inside the helper, so failure messages stay the same.

Beyond this file, the replay, filth and collision API files get the same treatment, each adding the `core/script_binding.h` include and dropping its local struct. The collision file can also use a ref-counting helper from the same header. The `core/registration_check.h` include here may become unused once the loop is gone. It's harmless to keep, but worth a look.

A test should build a script engine, run `RegisterSceneDrawingApi` after `qo_scene` is registered, and confirm that registration does not fail. It should also confirm that all eleven declarations resolve on the type. Ideally a small script calls one of them, such as `set_sprite_buffer`, to prove the `CDECL_OBJFIRST` convention reached AngelScript intact.